Every call from recompiled code to a short leaf function is still emitted as a real call, even when the callee is only a few data operations followed by `jr ra`. For tiny helpers such as getters, setters and small arithmetic routines, the call and return cost more than the work itself. I want these short, straight-line leaves placed directly in the caller, working on the caller's registers. The program must behave exactly as it does today. In particular, hi, lo and the FPU condition must be kept correctly, and callees whose words are relocated must still produce the loaded address rather than the linked one.

At present, `emit_call_to_function` takes the callee's `FunctionShape` from `shape_of`. If the callee is a leaf that has not begun yet, or was laid out as a leaf, it gets the leaf calling path: the leaf touches only the context slots of the registers it names and uses the last host registers of the cache. That path avoids a full register spill, but it is still a call and a return. For a callee of two to eight words that does a couple of ALU operations, that overhead is most of the cost.

My plan is to add a check in `emit_call_to_function`, right after the shape lookup and ahead of the leaf path. If the callee qualifies, its body is emitted in place and nothing else is done. Part of the reason is what a call would otherwise restore. The test that a callee leaves the caller's hi and lo as they were already shows that a call keeps hi and lo per function, and the FPU condition is treated the same way. I can skip that work safely only if the callee never writes them. So I require `shape.leaf`, and I reject `uses_hi_lo` and `writes_condition`. I also reject mult, div and their unsigned and doubleword forms, syscall, break, mfc0/mtc0 and cfc1/ctc1 explicitly, so nothing with side effects beyond plain registers and memory slips through.

The accepted shape is narrow. The second-to-last word must be `jr ra`, so the last word is its delay slot. Every other word is decoded at its own address. Nops are dropped. Anything with a delay slot, and anything that `find_conditional_branch` recognises, is refused, which leaves a straight line. Each remaining instruction must appear in the binary, unary or store operation tables, and is then emitted through the matching `emit_*_operation`. The delay-slot word is emitted last in that order, which matches its execution after the jump. I could have reused the full per-function translator to inline arbitrary bodies, but that brings labels, branches and relocation handling. Limiting myself to what the operation tables already cover keeps the emitted code identical to what those words would produce in the callee.

Relocations are the subtle edge. The translator's `fields_of` folds relocation data into the `InstructionFields`, but placing a body elsewhere would need that same information. I avoid the question entirely. With `lower_bound` on the section's relocation list, which I assume is sorted by address, I find the first relocation at or after the function's start. If it lies within `4 * count` bytes, I do not inline. Words without relocations translate the same wherever they are placed, so I need only the plain fields. I will factor those plain fields out of `fields_of` into a shared `unrelocated_fields` in the recompile-function code, have `fields_of` build on it, and declare it in the header next to `resolve_jal_target`. `inline_leaf` also needs declaring as a private member next to `shape_of`, and it needs the operation-tables header included.

One risk is the order between inlining and the `s.begun` / `laid_out_as_leaf` bookkeeping. Inlining does not touch that state, and the callee is still compiled as its own function, so calls from outside keep working.

The tests should cover three things. The existing hi/lo test should gain a callee that only does `mtlo` and `mthi`; it must leave the caller's product intact and leave v0 as it was, also when entered directly. A callee built by `lui` and `addiu` with hi16/lo16 relocations into its own section must return the loaded address, 0x81000000 plus 0x10, however the call is made. That confirms relocated bodies are never inlined wrongly. The first test needs `mthi` and `mtlo` encoders in the test helpers.